The drawing scene puts the player and ghosts at fixed spots near one corner of the level, whatever width and height it is built with. On larger or culled levels they end up off to the side. They should stay grouped around the level's middle, so every size draws them the same way.

Right now DrawScene places the player at (1.5, 0.5, 1.5). Each ghost goes at 4.5 or 6.5 on x, depending on i % 2, and at 1.5 plus 2 per row on z. These coordinates ignore o.width and o.height. The group always sits in the corner, with both ghost columns on the same side of the player. With the visibility grid active, what gets drawn probably depends on where the actors sit relative to the view, so the fixed corner makes counts hard to compare across sizes. A narrow level could also leave a ghost outside it.

I'll work out a centre cell from the integer halves of width and height, plus 0.5. I'll put the player one cell up-left of it, and the ghosts two cells to either side of the player, with rows stepping by 2 on z. That keeps the old row spacing but makes it symmetric. A very small level could still put the left ghost column at or below zero. The ghost count sets how far the rows reach, and I still need to check it against small heights. A test should pin the positions for a given size and check that the recorded ghost colours, now readable through the material recording, land on the expected vertices.